Every handler in the program reaches into the main window: the window owns the shared state, the serial link, the dispatcher and all the subsystem handlers, and the handlers read controls and write into labels, the lamp, the console and the scope surface directly. As a result, none of the protocol logic can run or be tested without building the whole window. I want the conversation with the chip to run without a window, and the window to become only a view. It should hand user actions in and show what it is told. What the user sees and does must not change.

Right now Fo builds a Link, a Dispatcher, a Shell and the rest of the subsystem handlers in its constructor, passing *this to each of them. Fo also owns SharedState and MessageTexts. It wires Comm's onComm and deviceLost signals itself, and it keeps lampColour_ behind setLampColour, which skips the repaint when the colour hasn't changed. portNumberFromList reads Portok->currentIndex(). This means every handler depends on Fo and its widgets. That coupling is what I want to remove.

My plan is to move all of that ownership into a Core QObject. Core holds the handlers, the state and the Comm connections. It reports everything it shows through signals named in the program's own terms: readoutChanged, lampChanged, consoleAppended, blockDrawn, markerPlaced, portListFilled, and so on. Input from the user arrives as arguments instead. Command_KeyPress gets the typed line passed in, and the port list position reaches Core through setPortPosition. I could have hidden Fo behind an abstract view interface that the handlers call. Signals are simpler here, though. Core can then run headless with nothing connected, and because the signals are emitted synchronously, a directly connected front end sees each handler's steps in order. Scope picture files are the one exception, because save and load have to return a result code. For those I make Fo implement a small ScopeImages interface privately and give Core a reference to it: savePicture composites Rajz and hands the image to BitmapFiles, and loadBackground sets the background only when the read returns kNoError.

Construction order needs care. Fo's header declares core_ first, so it is built before the MSComm, dialogs, settings, state and messages members. The state and messages members become references bound to core_->state and core_->messages, which keeps the tests and main() working through the old names. Core gets a ScopeImages& to a Fo that is not yet fully constructed. That is acceptable as long as Core only stores the reference during construction. showCore has to connect the signals before Form_Load runs, because start-up already fills the port list and sets the title.

Keeping the port position in sync has several edge cases. currentIndexChanged must forward the new position before explainMissingPort runs. selectTypedPort calls setCurrentIndex under a QSignalBlocker, so it has to call setPortPosition itself as well, otherwise Core would keep a stale index. When Core fills the list or clears the choice from code, it sets its own portPosition_, so the blocked signal in the slot loses nothing. If nothing is chosen, the position is -1 and portNumberFromList still gives 0.

The lamp's change check moves into Core, and Fo keeps only paintLamp. The old check also forced a paint while autoFillBackground was still false. Now the first paint depends on the colour differing from Core's initial lampColour_, and I need to check what that initial value is. The hard-coded 65280 and 255 become kGreen and kRed. Markers drawing uses Markers::kLabelTop and ScopePicture::kHeight, and block drawing uses drawTrace from picture/TraceDrawing. The handler sources need to be reworked to take a Core& and call its setters instead of touching Fo's controls. I still need to go through each handler for remaining widget reads.

For tests, a Core built with fake Comm, Dialogs and ScopeImages should produce the expected ordered signals for a received block, including lampChanged only on a real change and deviceLost turning the lamp red. The tests should also check that typing a port name updates portNumberFromList, and that readouts read back what was last set. A window-level test should confirm that a filled port list leaves the field and Core agreeing on the position.